The contact chooser (TselectFom) depends on other windows to plug behaviour into a static hooks table: "导出" does nothing unless the main window has registered a grid export, and "高级查询" does nothing unless the query builder has registered an advanced search. This late wiring is fragile and makes the chooser's behaviour depend on startup order. The chooser should export its grid through the main window and open the contact query window itself, with no registration step.

Today TselectFom::hooks() returns a static Hooks struct with three std::function slots. ExportClick calls exportGrid only if it is set, and TForm1::createMaintenanceCommands sets it to ExportGridToExcel(grid, 0). Button6Click calls advancedSearch only if it is set, and RegisterQueryBuilderHooks in the record panel code sets it to switch RecordListKind to "contact" and run a Tsendhisselectform modally over the chooser. Button2Click checks senderWindowOpen first and falls back to TSendSMSProcessForm::ComposeWindow or TaskWizard. Nothing sets senderWindowOpen here, so the fallback probably always runs. If registration is skipped or happens late, the buttons silently do nothing. Since both real targets exist in the project, I would rather have the chooser include querybuilder.h, mainwindow.h and recordpanel.h and call them directly. Inverting the dependency further would keep the indirection that caused the problem.

ExportClick keeps its gridHasRows and CheckRight(4) guards and then calls MainWindow()->ExportGridToExcel(DBGrid1, 0), skipping the export if there is no main window. Button6Click sets RecordListKind and runs the query window itself. Button2Click uses the fallback expression directly. Then the Hooks struct, hooks() and the registration in TForm1 go away, along with RegisterQueryBuilderHooks. The RecordPanelHooks openAdvancedQuery path can go too, so RunPanelQuery always runs RunRecordQuery. Its declarations in headers still need a look, and so does the TpoolForm addGroup hook being dropped. A test should pin down that export reaches the main window without any setup, that advanced search opens in contact mode, and that with no sender window open "确定" still opens a new compose window.